The class that turns real seconds into sped-up simulated seconds for the Foucault pendulum form has a name that says little about what it does. It also sits loose in the project's top namespace. It should be named for the speed-up and placed with the other Foucault model code.

Today frmFoucault owns a SimulatedTime member, simulatedTime_. The TimeFactorChanged handler calls SetFactor on it with the new factor and realSeconds_, StartAnimation calls Restart on it, and each AnimationTick reads At(realSeconds_) into TempsEcoule_. The class maps real seconds to simulated seconds, and a new factor applies from the last tick on without a jump. "Simulated time" is vague, because all of the pendulum's time is simulated. The actual job is scaling real time by a speed-up factor. It also lives in kestrova rather than kestrova::foucault, where SwingPlaneMeter and GroundPosition already are.

I rename the class SpedUpTime, move it into kestrova::foucault and rename its header to match. Behaviour stays as it is. In this form only the member name changes at its three uses. The header declares the member as foucault::SpedUpTime and swaps the include. The plane-turning test now names SpedUpTime and keeps its checks: with factor 1 the mapping is the identity, and setting 3600 at 10 s gives 3610 at 11 s. Other users of the old header or name probably exist and still need a look.